Stack trace lines currently leave out the line number. The exception tests expect "java.lang.Thread.run(Thread.java)" with no ":N", and the trace tests accept a frame either with or without its line. Once the line look-up is available to stack traces whether or not a debugger agent is attached, each frame with a line table should print as "Class.method(File.java:N)". The tests should then insist on that form. Traces that show real source lines are what users expect, and tests that accept either form would let a regression back to the bare form go unnoticed.

At the moment the exception tests expect the bare form. StackLineFormats expects "java.lang.Thread.run(Thread.java)" for a frame of Thread.run, and its message says "no line: the source file and ')'". DescribePrintsTheTextAndKeepsTheException expects the same text both in the described stderr output and from GetPendingExceptionStackLine. Until now the look-up was a seam function, DebuggerFindLineNumber, and it probably answered nothing useful without the debugger. With the look-up moved to VMDebugger::FindLineNumber and usable whenever there is a stack trace, these frames gain a line, and the expectations have to change.

I don't want to hard-code a line number for Thread.run. That number depends on the class library's source and would break whenever the library changes. So I add a helper to the fixture, ThreadRunAt0. It asks VMDebugger::FindLineNumber for the line of Thread.run at pc 3, because these synthetic traces record that method at pc 3. It then builds "java.lang.Thread.run(Thread.java:" plus that line plus ")". The helper also does EXPECT_NE(0u, line), so a library built without line tables fails loudly. Otherwise the test would quietly compare "Thread.java:0". Reaching the look-up from the test is why vmdebugger.h needs to be included. The rows for native code, a class without a source file and <null> do not change.

One edge case is GetPendingExceptionStackLine returning null. EXPECT_STREQ copes with a null, but comparing a std::string against a null char* would crash. So I compare against `text != nullptr ? text : ""`, and a missing line becomes an ordinary failure. FreeExceptionText is still called on the result afterwards, and the index-2 call is still expected to return nullptr.

The trace tests in the other file tighten in the same way. They drop the fallback that accepted a line without a number, and they pin the deep recursion down precisely. The innermost frame sits on line 12, the line that creates the Error. At least 400 frames sit on line 14, the recursive call. That last check depends on the look-up choosing the greatest start at or before pc, since the line table need not be sorted. The tests should show both that the line comes out and that it is the right one.